Storing answers in the service data means calling setValue with two bare integer flags, for example 1, 0 or 0, 0. A reader cannot tell whether the store takes ownership, keeps a reference, or removes the entry. Call sites should say plainly which of these they mean, so ownership mistakes are easy to spot.

This file is a test driver for the shortest-paths output tailor. It fills a KyServiceOutputData with a path-exists flag, the edge list `route`, and a total cost. Each entry goes through setValue with owned set to 1 and ownerOwned set to 0. So the store takes over the KyInt objects and the route list, and the null owner is never handed over. The meaning lives entirely in the two trailing integers, which is the readability problem.

The service data is getting named wrappers: storeOwned for (1, 0), storeReference for (0, 0), and removeValue for a null value with (0, 0). All three call the same setValue, so behaviour does not change. Here all three calls are owned handovers, so each becomes storeOwned with the same owner, key and value. I am not adding named forms for ownerOwned; the rare (x, 1) calls elsewhere keep setValue with commented arguments. The test should still get the same path, edge list and cost back from the tailor.